The scope-recording fuzz target only loads arbitrary bytes and replays every record into the views. Code paths that users hit with those same recordings get no fuzzing: inspecting the file, exporting it as CSV, and dumping it as OBD data. Malformed recordings could break these paths unnoticed. The fuzzer should drive all of them from the same input.

Today the target uses the first byte to pick a controller family for the connected case. It treats the remaining bytes as a .osc recording. It loads that recording into an OfflineLink, calls OdbiorOsc for each record LoadScope reports, and then loads the same bytes through a FuzzLink. Whatever the loader accepts then flows on into other consumers, and those are never exercised. I want the file inspection to run on the raw bytes. That covers inputs the loader rejects outright, which is why it runs before loading, on `file` itself. CSV export and the OBD dump should run on the state left after replay, so they see whatever recording the offline link ended up holding.

CSV export needs the recording, the chart list and the settings together. I pass all three from the offline link, with ',' as the separator. I want each new call to run on every input, including ones where LoadScope yields zero records, so empty recordings get covered too. The header includes have to grow to pull in FileInspection, ObdDump and ScopeCsv. The top comment should describe the wider coverage.